The picture cache on disk trusts whatever sits at an entry's name. Reading an entry opens it and reads it all, so a named pipe or device there can stall the loader, and an oversized file is pulled into memory whole. Storing over a folder or other special entry fails again on every attempt. Reading an entry should be bounded like a download. An entry the loader could not have written should be cleared so the picture is fetched again. Removing an entry should never reach through a link.

Right now `read` opens the path with QFile and calls `readAll()`, with no check on what the path is or how big it is. A FIFO makes that call block, a device can return endless bytes, and a huge file is loaded in full. `store` writes through QSaveFile into whatever is at the name, so an empty folder or a special file at an entry's hash name stops that picture from ever caching. `remove` calls `QFile::remove`, which cannot remove a directory, so such an entry stays in place for good.

The fix is to use the shared local-file helper that the property-list and feedback code move to as well, rather than adding `isFile()` and size checks to this file. A separate check before opening leaves a gap in which the entry can be swapped for something else. `read` gains a `maxBytes` parameter and uses `LocalFile::read`. When the status is `NotRegular` or `TooLarge` I remove the entry and return empty, so the caller downloads the picture again. A static_assert ties `kMaxEntryBytes` to `ImageDownloadQueue::kDefaultMaxBytes`, because a cached picture should be no larger than one the queue would accept. `store` clears anything `canReplace` rejects and then calls `writeAtomically`. `remove` deletes an empty real folder with `rmdir`. For a symlink, even one that points at a folder, it removes the link itself and leaves the target alone.

The header and every caller of `read` need updating to pass the limit, probably `kMaxEntryBytes`. A non-empty folder at an entry's name still will not go away, since `rmdir` fails on it. Tests should check that a FIFO at an entry returns at once and is removed, that a file one byte over the limit reads as empty and is removed, that a link is removed while its target survives, and that `store` succeeds after an empty folder was sitting at the name.